A cfg-backed vehicle table has no way to remove a model. A patch can change a model's values or add a new row, but it cannot take an existing row out. The only option is to edit the cfg file by hand. The document editor needs to support removing a model's row, line and all, so that patches can express removal and the cfg file comes out clean.

Right now TCfgDocument::Edited takes TCfgEdit entries holding a model and its fourteen values. If the model already has a row, the row's values are rewritten. Otherwise a new row goes in before ";the end". There is no way to ask for a row to go away. I'll add a Remove flag to TCfgEdit with a default of false, so existing callers that brace-initialise it don't change. When Remove is set, Edited skips the values and turns the model's effective row into a replacement that deletes its whole line. The deletion runs from LineStart up to and including the '\n', or to the end of the text if there is none. Any comment after the values goes with the line. Removing a model that has no row does nothing. TReplacement moves out of Edited into the class, so the new RemovedLine helper can return one.

The tricky case is a model with several rows. The last row is the one that counts, so deleting only that one would bring an earlier row back into effect. That is why RemovedLine throws ETextError with the row count and asks the user to delete the others by hand. I'd rather refuse than silently remove every row. Callers such as TVehicleTable::Prepare probably need the same check so they can give a file-level error, and the patch parser needs a way to express "remove this row". Tests should cover these cases:
- removal of a middle row, and of a last line with no newline
- the duplicate-row error
- a remove of an absent model being a no-op
- the last of several edits to one model winning between remove and change